A program that never meets another program still pays for the between-programs layer. Every send, post, look at the queue and window query goes through a virtual call into that layer just to learn that no window is foreign. The window layer also carries its own "program alone" answers, which repeat what the link already says. I want a lone program's hot paths to cost one cheap check and nothing more. The link to other programs should appear only once the program actually meets others. What a lone program sees must stay exactly as it is now.

Today `WindowIpc` has default bodies that describe a lone program. `active` and `is_foreign` return false, `pump` does nothing, `other_windows` returns an empty list, and the out-of-line `send`, `post`, `place` and `window_info` return false and zero the result. A static `s_alone` instance sits behind `s_ipc`, and `window_ipc()` hands back a reference that is never null. The platform's setup installs an adapter over the `ipc_*` functions before main, so even a program that never joins a meeting folder dispatches through a vtable into `ipc_active` and `ipc_is_foreign` on every query. `is_window`, `is_window_visible`, `is_iconic`, `get_window_text` and `find_window_ex` all call `window_ipc().is_foreign(...)` first, even when nothing can be foreign.

My plan is to make the link a plain pointer that stays null until `ipc_start` joins a folder. The adapter moves into the ipc code and is installed in `start_in`, right after `wintree_set_program`. The pointer is a global read inline, so a lone program tests one pointer and never makes the call. A small helper returns the link only when a window is another program's, which lets the query functions read "if there is a link for this window, ask it". With the null check doing the lone-program work, the default bodies and `s_alone` have no reason to exist, so every method becomes pure virtual.

The code suggests a cheaper alternative: keep the `s_alone` fallback and just move the installation into `start_in`. That still costs a virtual call per operation for a lone program, which is the cost I want gone. Calling the `ipc_*` functions directly from the window layer is also out, because the window layer must not include ipc/.

Some edge cases need care. Once joined, the link stays even after the program leaves. Windows made in the meantime carry the program's number, and ipc still answers for them, so I never reset the pointer to null on leave. `window_set_ipc(nullptr)` now really means "no link" instead of falling back to a lone object. The header comment should now say that only `active`, `is_foreign`, `pump` and `other_windows` are called while nothing is foreign. I set the link before the io thread starts. Whether `start_in` can ever run off the main thread, racing readers of the pointer, still needs a look.

Several callers have to change with this. `find_foreign` should take the link as a parameter. `find_window_ex` checks `window_ipc().active()` when there is no parent, and that needs a null check first. I also need to find every other `window_ipc()` caller, probably in the send, post and message-pump code, and make each handle a null link. Finally, the platform setup drops its adapter and its include of the ipc header.

Tests should pin down four things. Before `ipc_start`, the link is null, and `is_window`, `is_window_visible` and `find_window_ex` with no parent behave exactly as for a lone program. After joining, the link is set and foreign windows resolve through it. After leaving, the link is still in place. The platform setup alone no longer installs any link.